Two test fixtures each carry their own copy of the code that turns a work-area point into a window position and posts a press in one frame and a release in the next. The shared test support should offer that two-frame click once, so the copies cannot drift apart.

In this fixture, click converts the work-area point to window pixels using screen_area_left, ui_side_margin, ui_scale, window_height and screen_area_bottom. It packs x into the low 16 bits and y into the next 16, then posts a move and a button-down, runs frame, posts the button-up and runs frame again. After that it moves the pointer to 0 so no control stays hovered. Another fixture holds the same mapping and sequence without the move-away. The support file's post_click repeats the same mapping a third time, but it posts all three messages with no frames between them.

I will move the mapping into a private helper in the support file. Next to post_click I will add click_over_frames, which takes the frame function as a plain function pointer, so each fixture passes its own static frame. Both fixtures call it and include the modes harness header. This fixture keeps its trailing move-away and extra frame, so its behaviour stays the same. The existing tests should still pass without edits.